The test suite's waiting helpers are scattered and inconsistent. Tests include a loose "wait_support.h" and use a "patience" constant that each file converts by hand, in seconds or milliseconds, to poll timeouts, alarms and listener limits. We want one shared wait facility under the tests' support area, with a single bound every wait obeys and a single polling call. Each test should then wait the same way, and the comments should describe that bound consistently.

Today the VM idle test includes wait_support.h and calls wait_until three times. Two are directly in the test body: waiting for the run thread's tid and is_running, and waiting for a reply from get_reply. The third is in falls_asleep, which polls proc_state of /proc/self/task/<tid> until it reads 'S'. Sibling tests build millisecond values from kPatienceSeconds * 1000 and compare against kPatience. Each one does its own arithmetic, and the word "patience" is used loosely. I'm moving everything to a support/waiting.h header with a waiting namespace. It offers waiting::until for polling, waiting::kBound as a duration and waiting::kBoundSeconds for APIs that take whole seconds. Callers that need an int or unsigned long of milliseconds convert through std::chrono::milliseconds and cast at the call site. They no longer multiply by 1000.

In this file the change is mostly mechanical. In falls_asleep, though, I build the task path once, outside the lambda, and capture it by reference. That way each poll doesn't rebuild the string. This is fine because until runs synchronously and the string outlives it. I'm also rewording the comment from "before the patience runs out" to "within the bound of a wait". The other test files need the same include swap and renaming. The environment string for CHIP_OTF_PATIENCE_MS still needs to come out as a millisecond count. Behaviour should stay the same. The existing assertions that a spinning thread never reads as asleep, and that a message wakes the idle run, are what must still pass.